The source tree does not match the project's formatter style. Running the formatter rewrites several files: wrapping, include order and chained ternaries all come out differently. Bring the code into line so that a format check passes and later diffs carry only real changes.

In isUtf8, the lead-byte classification is one long chained conditional on a single line. It maps a lead byte below 0x80 to length 1, a lead byte whose top three bits are 0x6 to 2, top four bits 0xE to 3, top five bits 0x1E to 4, and anything else to 0. The formatter wants that chain broken into one arm per line, with the question marks and results aligned. I only reflow it. The comparisons, shifts and constants stay exactly as they are, so the byte classification and the later check for a zero length or a sequence running past the end of text do not change. This is a whitespace-only edit, not a refactor into a switch or helper.

Other files get the same treatment. Platform.h moves into the sorted include block. Some long lines are rewrapped, and one FindFirstFileExW call is joined onto a single line because it now fits. No test needs to change for behavior. The existing UTF-8 and error-message tests should still pass as they are, and the formatter check should come back clean.